The tray item on Linux does not fit in with every host. Hosts that colour symbolic icons to suit their bar have nothing they can recolour, because the icon name is not something they can find. Some hosts hand over an activation token before activating the item and get no method for it. When the well-known name is held by another program, the item has to register again once the refusal arrives. The item should register correctly however the name request turns out. It should offer a themed symbolic icon hosts can find, with pixmaps as the fallback, and accept the token call.

Today StatusNotifierItem asks for its well-known name and registers under it by passing that name to RegisterStatusNotifierItem. If the bus refuses the name, nameAnswered swaps `name` for the connection's unique name, and it registers again if `askedWatcher` says a registration already went out. That leaves a window where the watcher may have the wrong name, plus state to track. The better choice is to register with the object path. The watcher then takes the sender's bus name from the call itself, so there is nothing to follow up and `askedWatcher` can go. The well-known name stays, but only for hosts that scan the bus themselves. In place of `busName()` I expose `uniqueName()`, read live from the bus and empty when it is not connected, and `wellKnownName()`, empty when `ownsName` is false. The test using `busName()` must move to these: the refused item ends with an empty well-known name and its connection's unique name.

For the icon, Appearance gains an `iconThemePath` so hosts look up `iconName` in a folder we provide first. Tray fills it, and the pixmaps remain for hosts that cannot find the icon. I add ProvideXdgActivationToken to the vtable with a handler that accepts the token and does nothing with it. The panel window is X11, even under XWayland, and "Show" already asks the window manager for focus.